When a STAR's common part begins at the last fix of its transition, the repeated row is dropped and its altitude constraint and speed limit are lost. The leg already built for that fix should keep those constraints so descent planning still honours them.

Today buildFix returns false for an IF or TF row whose fix equals start when index is above zero, so no duplicate leg is made. On arrivals this is exactly the junction where the transition ends and the common part of the STAR starts. The common part's first row often carries the altitude and speed restriction for that fix, and skipping the row throws them away. I want the previous leg (index - 1) to absorb them instead. It should only fill in what it lacks: it takes the altitude only when vnav.altitudeValid is unset, and the speed limit only when trmLeg.speedLimit is zero or less. That way a constraint the transition coded explicitly wins.

The altitude parsing in receiveRow is the logic I need, so I'll pull it out into parseRowAltitude. receiveRow then calls it when the row isn't "MAP". The new helper must reject "MAP" rows and indices outside the plan's legs. Tests should cover three cases: a repeated fix with constraints on the common row only, the same fix with constraints on both rows (the transition's are kept), and departures, which should stay unaffected.